The test that compares our printed pixel values with astropy's is too lenient at the extremes. Tiny and subnormal values fall inside its absolute tolerance, so a value printed as 0, or as a neighbouring number, still passes. Infinities go through the same tolerance comparison instead of matching exactly. Both should be caught.

Today `expectSameValue` handles "nan" first. It then treats a string with no '.', 'e' or 'E' (other than "inf"/"-inf") as an integer and compares it exactly. Everything else goes through a tolerance check: if the value fits exactly in a float, `EXPECT_NEAR` with 1e-5 plus 2.4e-7 times |expected|. That absolute 1e-5 swamps anything below it. A subnormal float that we print as 0, or round to some other tiny number, would still pass. "inf" and "-inf" also fall into that tolerance path instead of being matched exactly.

I will give infinities their own early exact string comparison, which also simplifies the integer test. For a non-zero expected value whose magnitude is below 1e-30, I will require an exact match. If astropy's value is exactly a float, I parse ours, round it to float and compare it with expected. Otherwise I compare our parsed double with it directly. Either way a zero result can never pass. Rounding through float keeps a shorter float-precision string from failing on its trailing digits. Larger values keep their existing tolerances. The cases to pin down are a subnormal float and a subnormal double, each of which must fail if we print 0 or a different neighbour.